The interface for receiving rows as they are decoded is called RowsWatcher, and its scope guard is RowsWatchScope. Both names sit oddly beside ProgressObserver, the callback that streams progress. Rename them to DecodedRowsObserver and DecodedRowsScope, which users must write. The names then say what is observed and match the progress callback's naming. Behaviour does not change.

At present the Reporter in this file inherits from both ProgressObserver and RowsWatcher. The decode template installs it with a ProgressScope and then a RowsWatchScope around the decoding of a SharedBitmap. The two callbacks do the same kind of job but are named in different styles. "Watcher" also does not say that these are decoded rows. I am renaming the interface to DecodedRowsObserver and the scope to DecodedRowsScope, not some other name, so that the pair reads like ProgressObserver and ProgressScope. No type alias is kept for the old names. The header that declares them probably has to change, and every other user has to move over at the same time.

Here only the base class list and the scope's type change. The order of the scopes and Reporter's batching comment stay as they are. The test ReportsRowsAsTheyAreDecoded needs only its Watcher base and its scope renamed. It should go on checking that the rows arrive top to bottom, end with the whole picture, and belong to the picture being loaded.